When a client table fails to load, the only record kept is a free-text reason such as "dbc\Spell.dbc not exist". Code and tests that want to tell a missing file from an ambiguous, unreadable or malformed one have to match on message wording. A failed load should also record which kind of failure it was and which file it concerned, and keep today's message text.

Today ClientFiles::Open and LoadedTable::Read report failure through a std::string* that holds a sentence. DiskClientFiles builds different sentences for an ambiguous path, ENOENT/ENOTDIR, other open errors and non-regular files. Accept does the same for bad headers, truncation and failed allocation. DBCFile::Report then only prints the string and counts it. The interface is being moved to a Fault that carries a kind, the same reason text and the path. That breaks every ClientFiles implementation, so the in-memory test double in this helper file has to follow. Its Open has to fill in a kMissing fault with the unchanged "not exist" text and the path, which keeps it matching the disk loader.

ReadBytes is the place tests use to feed raw bytes through Read. I want to keep its std::string* why parameter so existing callers still compile and still compare messages. I'll add an optional FaultKind* defaulting to nullptr. Inside, it reads into a local Fault, copies the reason out, and writes the kind only when asked. Tests should then check that a truncated header gives kBadHeader and that a missing file gives kMissing, with the message text unchanged.